When subtitles are read into text, what the reading came to is only printed as a passing message while the run goes on. The reader's notes are printed the same way. The end-of-run report in the command line and the finish dialog never shows how many cues were read or which ones need checking. Users should see this summary, and the cues to check, alongside the written files and damage at the end.

Today ConversionRun::KeepText takes the writer's TextResults, says each reader note through SayOnce, and writes the SubRip files. If there is a message callback, it also sends the failures and a "Subtitles read into text in …" line built from TextReport. Nothing of this is kept after that. So Report in the CLI and the dialog's ShowEndMessage have nothing to list. They can only show files written, failures, damage and unreached parts.

I'll have the run keep a record per file: the file name plus a copy of its results. I'll also keep an ordered, de-duplicated list of reader notes, and expose both through accessors. Copying the results rather than keeping only the formatted line lets the CLI also list CuesToCheck under each file. The dialog can then format the same data its own way. The progress-time summary line goes away, so the summary is not said twice. Failures to write are still sent through the callback. Since each note is kept only once per run, an English-data note raised for every file appears just once. The Report printer and the dialog both need updating to read the new data.

A test should pin down a few things. A run over two files with subtitles yields two reports, in write order. A repeated note is stored once. A file with empty results adds no report.